A few calls in the sprite batch node source, and some table literals and assertions in the test files, do not match the project's configured code formatter. One log call is wrapped where it fits on one line, and another runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews and trips any format check. The code should be formatter-clean, with no change in behaviour.

In SpriteBatchNode::rebuildIndexInOrder, the bounds check on index uses TS_RETURN_IF, and its message arguments "index" and "_descendants.size()" are split across two lines. By my count the joined call fits within the column limit, so the formatter wants it on one line. In addSpriteWithoutQuad, the parent check is a single line that probably runs just past the limit, so it has to wrap after the nullptr argument. I am taking the formatter's output as given and not rewording the messages to shorten them. The message text is part of the diagnostics, and changing it would turn a whitespace-only edit into a behavioural one.

The same formatter pass touches the bindings test's typecast table, the device test's platform cases, and one long EXPECT_EQ. Those get realigned or wrapped in the same way. Every condition, return value and format string stays byte-for-byte the same, so no new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits.